The fuzz harness and the payslip test helpers each define their own do-nothing FormSink that only keeps the engine's message boxes. Both copies must override every FormSink method, so any change to that interface means editing each copy by hand. There should be one shared message-recording sink in the paycalc library that both places use, so these copies cannot drift apart.

Right now the fuzz entry file has a private SilentSink in its anonymous namespace. It stubs setTitle, setCaption, setBoxText, setMirror, the list setters and setTimerRunning, and it appends each Message to a QList in showMessage. The test helper's RecordingSink is the same class, except it stores the messages in a std::vector. saveLog builds a SilentSink, passes it to PayEngine together with the data folder and later reads sink.messages. Two hand-written copies of the whole FormSink surface means every new virtual on FormSink breaks both places, and they already differ in container type.

I'll replace both with a single paycalc::MessageSink declared in paycalc/messagesink.h. The fuzz file then includes that header instead of formsink.h, removes SilentSink, and constructs a MessageSink directly. The test helper keeps the name RecordingSink as an alias so its callers don't change. The messages member must have one container type, and both the fuzz code and the tests read it, so I still need to check that whatever MessageSink.messages turns out to be works with how each caller indexes or iterates it. The same pass also folds amountCaptionInto into fixedCaptionInto at widthFor(amount). A test should check that a failing load still records the expected message through the shared sink, and that amount captions keep their text.